QR2 templates saved by Windows editors begin with a UTF-8 byte order mark and use CRLF line endings. The parser should accept such files just as it accepts plain ones, with non-ASCII text like "ação" preserved. Users shouldn't have to re-save templates in a different encoding.

The parser reads the template with std::getline, bumps line_, and strips a trailing '\r', so CRLF endings are already tolerated. A leading BOM is not. On line 1 the bytes EF BB BF stay glued to the first token. The first word then becomes something like "\xEF\xBB\xBFQR2" rather than "QR2", and the header probably fails to match. I'll drop the three bytes only when line_ is 1 and the raw line starts with them, right after the '\r' strip and before tokenize. Stripping it in the tokenizer instead would treat a BOM anywhere as whitespace, which is wrong mid-file.

The test should pin down the whole Windows shape together: BOM, CRLF on every line, an indented text element, and a quoted UTF-8 literal. It checks that the first band's first element's first piece literal comes through as "ação" byte-for-byte. That shows the BOM handling doesn't disturb other multibyte sequences.